Both command-line tools read their user-action files with their own copies of the same open-read-parse code, and they report an unreadable file differently. This one prints the path twice ("path: cannot read path"). Reading an action file should behave and report the same way in both tools.

Right now `aktionenAus` opens `pfad` as binary and copies `rdbuf()` into a `stringstream`. If the stream is still good, it passes the text to `aktionenLesen`. Otherwise it sets `fehler` to "cannot read " plus the path, and it then prints that after "pfad: ", which repeats the path. The lambda in the other tool's `main` does the same job but starts with "cannot read the file". I could fix the message in this file alone, but the two copies would keep drifting. So I am adding `aktionenDatei(pfad, fehler)` next to `aktionenLesen` in the library. It reads the file, returns nullopt with "cannot read the file" when the stream fails, and otherwise hands the text to `aktionenLesen`. Both callers then reduce to one call plus the existing `fprintf`.

This file no longer needs `<sstream>`. I should check whether `<fstream>` is still used elsewhere here before dropping it. The other tool loses both includes, and its empty-name shortcut stays as it is. A test should pin three things. A missing path gives nullopt and "cannot read the file". A valid file parses exactly as `aktionenLesen` does on its contents. A malformed file keeps `aktionenLesen`'s positional error.